The main window's columns cope badly with a lack of room. When the window narrows or the inspector opens, the sidebar and clip list keep their full widths and the detail column takes the whole squeeze, until its content is crushed. When room comes back, the columns do not return to the widths the user chose, and leaving theater mode restores the old widths even if the window is now too small for them. The side columns should give way evenly, down to their own minimums, so the detail column keeps a usable width. Once there is room again, each column should grow back to the width the user last set.

Today `followInspector` shows the inspector and sets the sizes on `m_detailSplit`. The inspector's width comes out of the detail column, and the sidebar and clip list are never touched. On a window resize, `m_columns` shares the change by its stretch factors, 0, 0 and 1. So the detail split absorbs every pixel of shrinking, and nothing remembers what the user wanted the side columns to be. `m_sidebarWidth` and `m_clipListWidth` are only written when entering theater mode, and `m_inspectorWidth` only when the inspector hides.

Tuning the splitter does not fix this. Stretch factors decide who takes a change, but not who gives the space back later. Deriving new sizes from the current ones would ratchet the columns down for good after one narrow moment. So I keep a wanted width per column, and each time the room changes I compute the layout from those wishes. The computation goes in a pure `fitColumns(wanted, room, detailLeast)`. It clamps each nonzero wish to its limits, then removes the overflow in rounds: each round takes an equal, rounded-up share from every column still above its minimum, so all three give way together. If no column can give any more, the window is below its minimum, and the detail column takes whatever is left. `detailLeastWidth` is what `minimumContentSize` leaves after the three column minimums and the handles. I also set it as `m_detail`'s minimum width.

`applyFit` writes the fitted sizes to both splitters. It runs from `resizeEvent` (after the base class has laid out), from `followInspector`, and when the inspector is collapsed by dragging. It skips while the theater animation runs or while the columns are hidden, and the animation's finish handler calls it once afterwards. To tell a user's drag from my own `setSizes`, I keep `m_lastSizes`, the side widths the last fit produced. `syncWanted` adopts a width as the new wish only if it differs from that and is above zero. The splitter's own share-out on a resize gets overwritten by the fit that follows straight away. The inspector's wish is now recorded on every handle move rather than on hide, because hiding no longer goes through the old branch.

A few edge cases need care. A column the user collapsed by hand is still visible but zero wide. It has to stay collapsed, so `fittedWidths` passes 0 for it, and a zero wish skips the clamping. When entering theater mode, I first sync the wishes and reset a collapsed or hidden column to its ideal width, so it comes back at that width. When leaving theater mode, I stop any running animation, open the columns from zero, fit against the detail split's current room, and animate to the fitted widths instead of the stored ones.

Other code has to follow. The header needs the new members and methods and the `resizeEvent` override, and probably `<array>`. `fitColumns` uses no instance state, so it can be static. The detail column can now be squeezed to its least width, so its contents must cope with that. The telemetry deck gains a horizontal scroll bar below its scroll width, and it folds the bar's height into its minimum size hint.

Tests should pin down `fitColumns` directly. Wishes that fit are returned clamped to their limits, and an overflow is shared evenly with no column going below its minimum. A zero wish stays zero, and an impossible room stops at the minimums without looping forever. Beyond that, a shrink followed by a grow should bring back the widths the user dragged to.